The program forgets its task list when it closes. The next session should offer the last session's tasks again. That needs a place for data kept between sessions: the program folder when portable, and the XDG state folder when installed.

AppLayout today knows the app, data, config, user profiles, log and default output folders. The only state-like one is logDir. When installed it is built directly as $XDG_STATE_HOME/orvelle/logs/, and when portable it is "logs/" in the program folder. Nothing names the state folder itself, so code that wants to save the last session's task list would have to rebuild that path or strip "logs/" off logDir. Either way the rule would be duplicated. I'll add a stateDir accessor backed by m_stateDir, ending in "/" like the others. In forProgramDir it is the app folder when portable. When installed it is the XDG_STATE_HOME orvelle folder, and the log folder is derived from it, so the two cannot drift apart.

The header comment should say what the folder holds and where it lives in each mode. The saving and loading of the task list is probably separate work and still needs a look. A test should pin down stateDir in both modes. It should also check that logDir when installed still ends in orvelle/logs/ under the state folder, including when XDG_STATE_HOME is unset and the .local/state fallback applies.